The setup pages can reach setup, onboarding and the first-run tasks over the bridge, but nothing reaches the Docker container guide. The page cannot ask whether a Docker Engine is present, open or close the guide, or step through its actions. It also never learns when the guide's view changes. The guide should be usable from the page the same way the other setup flows are.

The commands header declares a register function for each setup flow, and the module calls each one with its service. It also documents each flow's commands and event. Docker has none of this yet. The module will now build a DockerEngine on its own single-worker pool, a DockerContainerService, and a DockerGuide that emits "docker.guideChanged" through the bridge. I need register_docker_commands taking the engine and the guide. docker.detect returns the engine's status. docker.guideOpen, docker.guideView and docker.guideClose return the view. The guide's parameterless actions each return the view afterward. docker.skip and docker.startUsing return {navigate} so the page knows where to go next.

I follow the existing pattern of forward declarations plus one register function and keep the command list in the header comment. I don't add a separate module. Lambdas capture raw pointers, and the destructor resets the guide before the engine, so lifetimes need a look. Tests should check that every name is registered, that actions return the view, that skip and startUsing return a navigate field, and that detect works.